The MIREL configuration dialog keeps its PLL state as about fourteen loose members: ten check-state flags and four search-chosen dividers. They are read directly in the search code, and the generator input copies them one field at a time. The condition "CLKOUTD is enabled and not bypassed" is written out separately in the dialog and in the argument builder. It is easy for these copies to drift apart, and the generator cannot be tested without building the whole dialog-shaped input. The PLL state should be one coherent value that the dialog and the generator share. Behaviour and generated arguments must not change.

At the moment the dialog declares generalMode, phaseDutyDynamic, clkinDivideDynamic, clkfbDivideDynamic, clkoutNoBypass, the clkoutp, clkoutd and clkoutd3 enable and bypass flags, and idivSel, fbdivSel, odivSel and sdivSel, each with its own default. runClkoutSearch writes odivSel, and writes idivSel and fbdivSel when the result sets them. runClkoutdSearch writes sdivSel. onBtnCalculate tests clkoutdEnabled && clkoutdNoBypass. The generator's buildModArgs then takes one big ModArgsInput that mixes frame strings, these flags and dividers, and raw widget values. It recomputes the same clkoutd condition as sdivPresent.

I'll move the flags and dividers into a PllSettings struct in its own header, held by the dialog as `pll`. The struct gets a clkoutdLive() predicate so the clkoutd condition lives in one place. I'll split ModArgsInput into FrameFields and FormValues, and buildModArgs will take frame, pll and form separately. Another option is to keep the flat input and just trim it, but that still copies every flag by hand. Sharing one PllSettings means the dialog passes its state as-is, and the builder's tests can create one directly.

The defaults have to carry over exactly: generalMode, phaseDutyDynamic, both divide-dynamic flags and all three no-bypass flags true, all enables false. The dividers must start at idiv 1, fbdiv 1, odiv 2 and sdiv 2. The old comment about dividers being legal before any search also belongs on the struct. Every other use of the old members in the dialog, mainly the constructor and the slots that mirror check states, has to change to pll.x. The clkoutp active check in the builder probably also wants a predicate, but that still needs a look.

Tests should pin down that a default PllSettings produces the same argument list as before. They should also cover that -dyn_sdiv_sel appears only when clkoutd is both enabled and not bypassed, in both general and non-general mode. In general mode with clkoutNoBypass false, -idiv_sel and -fbdiv_sel should still be 1.